Factoring the energy keeps the whole assembled energy matrix alive in memory. The caller still holds it, and it stays alive alongside the normal equations and then the factor. On large images this raises peak memory for nothing. The rows should be freed once they have been folded into the normal equations, before the factor is allocated.

Today `CholmodBackend::Factor` takes the energy as a const reference. It forms the normal equations and moves `normal.rhs` into `rhs_`, then builds the guard rows and the factor. The `TripletMatrix` cannot be released, because `ResizeHost::BuildEquationA` keeps its own const copy from `AssembleEnergy` until it returns, and `EnergySolver::Precompute` only forwards a reference. So the triplets, the normal matrix and the factor can all be resident at once. I want to take the matrix by value all the way down, from `Precompute` through `EnergyBackend::Factor`, so callers can `std::move` it in. Inside, once the normal equations exist, I assign an empty `TripletMatrix` to `a` so its storage goes before `BuildRows` and the factorisation. Copying would still work, so I'm documenting that a move spares the copy.

The overrides in `ProtocolBackend` and `CholmodBackend` must change signature with the base. `BuildEquationA` drops the const and moves `a` in. I'll also wrap the call in a "factor" timer to watch it. Nothing may read `a` after the reset; `n_` is captured at entry. A test should check that `Precompute` results match the earlier results. It should also check that a caller who passes an lvalue still has an intact matrix afterwards.